The MusicXML writer tests expect the MusicXML 4.0 schema inside the repository, under tests/music/musicxml. The schema is now kept in a shared location beside the checkout, not in the project tree. The schema-validation tests should find it there. When it is not present, they should skip with a clear message instead of failing, so a checkout without the shared schema still gets a clean test run.

Today schemaDir() returns a fixed path built from QORVEL_SOURCE_DIR plus "/tests/music/musicxml". It never checks that anything exists there. Both randomMelodiesAddUp and validatesAgainstTheSchema set XML_CATALOG_FILES to that directory's catalog.xml and run xmllint against it. If the schema is missing, xmllint fails and the tests report a real failure, when the actual problem is only an incomplete environment. These tests already skip when xmllint itself is missing, so the same treatment for a missing schema fits. I'll point schemaDir() at "../shared/musicxml" relative to the source dir. I'll run it through QDir::cleanPath so the ".." is resolved and the path reads cleanly in the catalog variable. The function returns an empty string unless musicxml.xsd is actually there.

I check for the .xsd, not just the directory, because an empty or partial folder would still make xmllint fail. Returning an empty QString gives a single sentinel that each test tests with isEmpty() before building the catalog path. That keeps the skip decision in the tests, which is where QSKIP has to be called. The skip comes after the xmllint check in both tests, so the more basic missing tool is reported first. A short comment on schemaDir() records where the schema is expected. With the schema in place, both tests should validate exactly as before. Without it, they should skip with the message naming ../shared/musicxml.